Closing the main window can touch freed memory. The drawing canvas outlives the window's own fields and keeps calling back into them: the settings source, the "in change" check and the tree. Shutdown should leave the canvas asking nothing of the dying window.

Today the TVentPpal destructor is defaulted. C++ destroys the members, including the Arbol owner and the state the lambdas read, before the QWidget base deletes the child widgets. So Lienzo is still alive for a while with lambdas that capture this, a pointer to Arbol, and signal connections to the window's slots. Any layout, paint or frame in that gap reads dead state. I could make the canvas a member or delete it early, but that fights Qt's parent ownership. Cutting every link is simpler.

So the destructor disconnects Lienzo from this, clears the settings source (the header says the last settings then stay), clears the in-change predicate and detaches the tree. PonerEstructura takes a reference, so it can't detach. It needs to take a pointer, with null meaning "none", and ConectarLienzo then passes &Arbol. I still need to check that every place in TLienzo that follows Arbol_ copes with a null owner and with an empty predicate. A test should destroy a shown window without faults. The nearby show test also checks that the tree is laid out with the read settings.